When a clip follows a transition, it is written starting from the transition's start, half a transition before the cut. Its markers are still placed as if it began at the cut, so they drift earlier by half the transition. Markers should stay at the clip's own time.

Today, in write(), when an element picks up a transition on its in-cut, its offset and start are moved back by `before` and its duration grows by the same amount. The element's recordIn is left unchanged. markersOf then computes each marker's start as element.start + record(at - element.recordIn). Since element.start now points to the frame written at the transition's start, not to recordIn, every marker lands half a transition too early. In the test, B's marker should read 31s, half a second into B's record, but it comes out 0.5s short.

I'll record on ElementOut how many frames before recordIn the element is written from: a `head`, defaulting to 0. I'll set it to length / 2 where the element is extended, and add it to the offset in markersOf. I'm keeping recordIn as it is, since other code probably reads it as the real cut.

A test should pin down that B's marker keeps start 31s while B is written from 30s. It should also confirm that the elements' offset, start and duration stay the same and that no losses are reported.